The report upload can't take large files today. Every request body is read fully into memory before its route runs, and anything over the body limit is refused with 413. A report can be far bigger than that, so uploads should be accepted up to a much larger size and read as they arrive. Memory should stay bounded regardless of the file's size.

Right now `Options` declares only the WebSocket options, the WebSocket message limit, the request body limit, and the I/O thread count. The server reads every body whole with a `string_body` parser and answers 413 once `maxBody` is exceeded. That works for firmware images and Excel posts, but it can't serve a report upload that should go well beyond 64 MB without holding it all in memory. Raising `maxBody` would fix the size, but every route would then be allowed to buffer that much. I'd rather keep the general limit and carve out the one route.

So I'll add a separate `maxUpload` option, 1 GiB by default, and declare a `StreamedBodies` predicate next to `CheckConfig`. The predicate picks out POSTs to the upload path and gets passed to the plain `HttpServer`. On those requests the server reads only the header and gives the route a body reader. The upload route then has to enforce `maxUpload` itself and cope with a body whose Content-Length is missing. Tests should cover three things. A POST to that path must bypass `maxBody`. Other routes must still get 413. An upload over `maxUpload` must be refused without the whole of it being read.